The game window's evaluation step rebuilds every category button's tool tip on every roll, even when the text would come out the same. That is wasted work on a hot path. Unchanged tips should be left alone, but tips must still show the new language right after a language switch.

Today CheckKateg formats every open category's tip from scratch on each call. It takes the name from categoryText(k), formats the value with snprintf and assembles the string. I want to remember, per button, the value the tip was last written with, and skip rebuilding when the value is the same and that category's name is still loaded. A value of zero or less clears the tip and must also clear the remembered value, or a later equal score would leave the tip empty. This only holds if the model is the only writer of these tool tips, which I believe is true and will note in a comment. I'll also switch the number formatting to std::to_chars.

The risky case is a language switch while the score stays the same. The cache would keep the old name. languageChanged already clears namesLoaded_, and I'll also reset the remembered values there. The test rolls Fives for 15 and checks the English tip. It then changes the c5 text, calls languageChanged, and rerolls one die to the same face so Fives is still 15. It then expects " Femmor: 15 ".